The data model loader refuses any model in which a to-many relationship has a to-many inverse, and reports it as having "no matching inverse". The first-generation model links recipes and groups ("sources") many-to-many, so it can't be loaded at all. Many-to-many pairs should be accepted, stored, reloaded, unlinked when a record is deleted, and undoable.

Right now `DataModel::fromPropertyList` walks every relationship. It rejects the model when the inverse is missing or mismatched, or when both sides are to-many. That matches the store's assumption that only the to-one side is persisted. A many-to-many pair has no to-one side, so it needs a join table. Both sides must agree on that table's name, and exactly one side must create it and read it. I'll decide that once, at load time, by comparing `entity_relationship` strings. The side that sorts first owns the table, and both sides record the same "Z_"-prefixed name. I could work this out later in the context, but then createStore and ensureLoaded would each have to repeat the rule. So I'll stamp `manyToMany`, `ownsJoinTable` and `joinTable` onto the description itself. That means the loop has to iterate by non-const reference.

There is an edge case: a relationship that is its own inverse. If it is to-many, both names are equal, so neither side would own the table. I'll keep rejecting that case.

Outside this file, createStore has to emit the table and an index on Z_MEMBER, and ensureLoaded has to fill both lists. addRelatedObject and removeRelatedObject need a path that changes both lists together with undo. deleteObject probably needs a guard against re-entrant cascades. A test should load the v1 model, check that `Recipe.source` is many-to-many, and add the same link twice to confirm it is kept once. It should also check that links survive a reopen, are gone after a delete, and come back on undo.